Undisplaying a text with many letters is slow. Each letter is taken off the screen's sprite list by its own search, so a long text costs one pass over the whole list per letter. Undisplaying a text should take that text's letters off in one go. All other sprites, including other texts' letters and plain sprites, should stay in their current order.

Today TextGraphicManager::Undisplay probably removes each letter through ScreenSprites::RemoveSprite. That function finds the component in m_sprites, deletes it and erases it, so a text of n letters does n linear searches plus n erases. I plan to give ScreenSprites a bulk removal that takes the text's letter list. It puts the letters in a hash set, runs one remove_if over m_sprites that deletes and drops every member, and erases the tail. Erasing each found sprite from the set as it goes leaves behind the letters the screen never held. I return those so the caller can still decide what to do with them, rather than failing silently. Undisplay then calls this once and needs adjusting.

Because remove_if is stable, the kept sprites keep their relative order. The test should pin exactly that down. It displays a short text, then a plain sprite, then a 5000-letter text, then another short text. It undisplays the long one and expects Sprites() to equal the first text's letters, then the plain sprite, then the last text's letters, with two texts remaining.